The test server's "stall" fault goes silent for only 3 s before dropping the connection. A test that expects the client's stall limit to end the request cannot tell that apart from the server simply closing. The stall should outlast any test wait.

The "stall" branch of fault sets a content provider on the response. On the first call, at offset 0, it writes the ten bytes "{\"versao\":". On the next call it sleeps 3 seconds and returns false, which drops the connection. Three seconds is short. A client whose stall limit is near or above that sees the server end the request before its own timer fires, so a stall test can pass without the client's stall detection ever running. I lengthen the sleep to 30 seconds. That should be longer than any test waits, so only the client's own limit can end the request in time. I also update the comment so it records this intent.

The cost is a server thread held for up to 30 seconds after the client gives up. That probably matters for shutdown. I still need to check whether the test server's stop waits on in-flight handlers, because if it does, suites could slow down. The stall tests should assert that the request fails on the client's stall limit and that it finishes well before 30 seconds.